When the display check uses up most of the wait, Qt's own connection to the display gets only what is left, down to a quarter of a second. The wait also keeps running after Qt has connected, so slow font or style setup on a busy machine can end the program as if the display had stalled. Each connection Qt makes to a display should get the program's full wait, and only the connection itself should count.

Right now one deadline covers the display check and Qt's connection together. Qt's connection gets whatever time is left, with kQtConnectionLeastMilliseconds (250 ms) as the floor. The watch stays armed until the application is made, so everything QApplication does after it takes the platform also counts against the wait. I want the wait to match Qt's own reports instead. In Handle, the qt.qpa.plugin "Attempting to load" line already bumps m_attempt. When that line names a display platform, it should arm the watch with the full wait. When it names a platform of no display, or when Qt says "Successfully loaded", the watch is over. Re-arming on every attempt covers Qt falling through its platform list, and the floor constant can go.

The watch thread calls DisplayStalls, and DisplayStalls takes the trial's mutex. So arming or ending the watch must not happen while Handle holds that lock, or the two can deadlock. I'll split Handle into a part that runs under the lock and returns what the watch should do, then act on that after the lock is released, under a separate mutex that guards the watch pointer. CWatchEnds must detach the watch from the trial before destroying it, so that a late report never reaches a freed watch. The header and application.h comments need to say the wait now has two steps. Tests should check four things: a server that stalls after the check still gets the full wait, a second attempt re-arms the watch, a successful load ends the watch even if later startup is slow, and a no-display platform ends it too.